The database layer cannot be trusted with arbitrary text, nor when it fails. A marking, place or value containing quotes, backslashes, semicolons, comment markers or non-ASCII letters should be stored and read back exactly as given. Bad format strings or table and column names should be refused before anything runs. A failed marking creation or a row update that fails part-way should leave no tables or changes behind. Marking ids should be numbered reliably. Over-long texts, NULLs and out-of-range values should be handled predictably. Server-backed tests should hold all of this in place.

The fixture for these server tests connects to a test database and has an `exec` helper that runs one statement and reports success. The existing test only covers `CreateTokensFromDB`. Nothing checks what `DBCreateMarking`, the row calls (`DBInsertRow`, `DBUpdateRow`, `DBReadRow`), the single-value read and update calls, or `DBReadFrequencies` do with awkward input or partial failure. Any fix to how the layer builds statements would have nothing to hold it in place. Many of the failure cases only show up as leftover tables, so return values alone are not enough evidence.

The first thing I need is a view of the schema from outside the layer. I'll add a fixture helper that asks information_schema for the current database's table names, sorted and joined with commas, using a plain statement handle and `SQLGetData`. An empty string comes back if anything fails. Comparing that list before and after a call lets a test state "nothing left behind", markings table included. That is stronger than checking a return value or probing single tables with `exec`.

For text, one constant string does the work. It contains a single quote, double quotes, a backslash, a semicolon, a `DROP TABLE markings` and a `--` comment, plus an ä in UTF-8. It serves as marking name, place name and attribute value. The marking test checks four things. A first marking gets id 1 and creates `1_objects_data`, `1_places`, `1_tokens_data` and `markings`. A stored token reads back through `DBReadTokens` with its place and every attribute intact. After inserting id 4 by hand, the next id is 5. An emptied markings table starts at 1 again.

Refusals get their own test. I'll try empty, dangling, unknown, doubled and space-separated format strings, and names carrying extra SQL. A bad column expression must also fail, and so must a database type the layer does not support. Afterwards the table list must be unchanged and an ordinary `DBReadInt` must still work. The printed messages probably begin with the existing "Wrong types" lines; I'll check just that prefix.

For failed marking creation I'll cover four causes:
- two token types whose names differ only in case, so their tables collide;
- an attribute name with a space in it;
- an unknown C type;
- a `1_places` table that already exists.

Each must print its message and leave the table list as it was. This implies the implementation drops whatever it made, or works inside a transaction. I'll also pin `SQLGetTypeName` for `SQL_C_SLONG` and `SQL_C_USHORT` as "INTEGER" and "SMALLINT UNSIGNED".

The format-letter test creates a table with every letter and inserts one row. It reads that row back through `DBReadRow`, updates it with `DBUpdateRow`, and reads each value singly. It then writes the first values back with each single-value update. The float 1e-7 is there because printing it as "%f" text would store 0, so values probably have to be bound rather than formatted. The other extremes are an int minimum, a near-maximum float, -1e300 and an empty string. A `DBUpdateRow` naming a missing column must change nothing, so it needs to run as a transaction. Reading a deleted row must return false and leave every output untouched.

The last test covers reading odd values. A 1500-character text reads whole. One of 1048577 characters is refused with its message. "yes" is no boolean format. NULLs read as an empty string, false and 0. `DBReadFrequencies` stops at an index that overflows an int and keeps the rows before it.